Every thread's message queue opens a system descriptor up front, even when its loop only ever waits in kmsgGetMessage and never asks for one. Posts and retrievals then pay for keeping it in step. The descriptor should exist only for threads that request it, and it must be readable when requested if messages are already waiting. A thread that hooks itself must still get its queue at once.

Today the Queue constructor calls eventfd, so every queue carries a descriptor that is kept readable exactly while something waits, and that bookkeeping probably costs a system call on posts and retrievals. kmsgQueueDescriptor just returns queue.eventFd. Separately, the platform's SetGetMessageHook calls kmsgQueueDescriptor on its own thread only to force the queue into existence. With a lazy descriptor, that trick would create exactly the descriptor I want to avoid. So I move queue creation into kmsgSetMessageHook itself: when threadId equals ThisThreadId(), it calls OwnQueue(). The platform workaround goes away, and the header documents that a hook for oneself creates the queue.

I make the descriptor on first request, under the queue mutex, in a Descriptor() helper. It resets eventSet and calls SyncDescriptor, so messages posted earlier, or a pending quit, show up as readable at once. If eventfd fails, the result is -1, which the header now states. Paths that sync the descriptor still need a look to make sure they tolerate eventFd < 0. Tests should pin down two cases. First, a descriptor first asked for with a message waiting is readable and turns unreadable after draining. Second, posting to a thread that has only hooked itself succeeds.